The settings file is shared by every workstation in the office, but each running copy writes all of its font and detail keys back at exit. A workstation started earlier then silently overwrites company names, fonts or server addresses that another one changed in the meantime. Each workstation should put back only what it changed itself, so that edits made elsewhere survive. Changes made on this workstation should reach the file promptly rather than waiting for exit. A settings file that cannot be written must not lose the user's pending data.

Right now SaveAndFlush opens the ini file and calls SaveFontSettings and SaveDetailSettings unconditionally. Those calls write every value the form holds, then data_->PostAndFlush runs. If the TIniFile constructor or a save throws, PostAndFlush is skipped and the pending edits are lost. Separately, FormActivate rewrites DiaryHead using its own format string. That overwrites the heading CalendarChange has just set, so at start-up and after every dialog the heading differs from what Today shows. The fix is to drop that line.

Locking the whole file or merging at exit would still clobber keys another workstation changed. Instead, the settings struct should remember each key's text as last read or written and write only the keys whose value differs, reading the file afresh under its lock. The save methods stop being const for this, but their callers stay the same. In SaveAndFlush I'll catch any exception from the settings write and hold it in an exception_ptr. Then PostAndFlush runs, and the exception is rethrown afterwards, so the existing error handling still sees it. Keys that fail to write stay marked as changed and go out with the next save. To make changes land promptly, a StoreChangedSettings helper saves right after an edit: after the server address/port dialog in RemoteIPAddress1Click, after the font choices, and when editing finishes on Co, CoDet and ABN. It reports EIniFileException with an error box.

Tests need to pin three things. A run that changes nothing leaves the file byte-for-byte as it was. An unchanged CompanyFont is not written. Two workstations, each changing a different key, both keep their values; a child process standing in for the other workstation covers this.